Several benchmark source files each define their own helpers under the same generic names: a step callback called Step, a counter helper called SetCounters, an argument helper called Sizes, and a file-scope pairing flag called kPaired. Each is file-local, so a normal build works. When the benchmark sources are compiled together as one translation unit, as in a unity-style build, these names probably collide and the build fails. Each file's helpers should be distinct, so the sources can be combined freely. Benchmark names, arguments, counters and baseline pairings should stay exactly as they are.

In this file, the always-rule benchmark sets up its helpers in an anonymous namespace. Step is the step callback, which walks model.rules for step t_ms / step_ms. SetCounters writes ns_per_sample from KestravaBench::TimePer. Sizes registers R in {1, 10, 100} with K = 100000 at one iteration. After the namespace comes a file-scope static kPaired that holds the result of PairWithBaseline. The recording, rule-kinds and input benchmarks reuse the same names with different bodies. An anonymous namespace or a static only gives internal linkage. Once two of these files are compiled into one translation unit, Step, SetCounters, Sizes and kPaired get redefined and the build stops.

One option is to wrap each file in its own named namespace. Another is to switch off combined compilation for the benchmark target. Wrapping changes every file's structure. Switching the build off only hides the clash. The smallest fix is to prefix each helper with its file's theme: AlwaysStep, SetAlwaysCounters, AlwaysSizes and kAlwaysPaired here, and Recording, Kinds and Input variants in the other files. The input file already uses distinct pairing flags, kLoadedPaired and kFallbackPaired. The kinds file already uses kRegistered. Only their step, counter and size helpers need renaming.

Only C++ identifiers change. The strings passed to PairWithBaseline and the benchmark function names stay the same, so reported names and baseline pairings are unchanged. Argument sets, counters and iteration counts also stay the same. BENCHMARK expands to internally unique registration variables, so it needs no change. Every call site must follow the rename: kv_simulation_set_step_callback, the SetCounters calls in both the measured benchmarks and the baselines, and every Apply(Sizes), including the RegisterBenchmark lambdas in the kinds file. A test file has the same problem with a locally defined ScriptedSimulation. That copy can move to a shared support header whose constructor takes the name and whose hook is called on_step.

To check the fix, the benchmark target should build with all benchmark sources in one unit. The list of benchmark names and their baseline pairings should match the current output.